The file utilities can append only whole lines ending in CR LF. They can stamp the time as "hh:mm:ss" or "yyyy-mm-dd-hh:mm:ss", and nothing else. Code built on this class now needs two more things. It needs to write text to a file exactly as given, with no line ending added or a partial line. It also needs an ISO-like "yyyy-mm-ddThh:mm:ss" timestamp from the same injectable clock.

Today the anonymous-namespace AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then builds line + "\r\n" inside itself, loops until everything is written, and returns the error code. The open-write-close logic is sound, but the CR LF suffix is built into it, so raw text cannot be appended. Copying the whole write loop would duplicate error handling. Instead I'll pull the body out into an AppendRaw that takes the finished data, and make AppendLine a one-line wrapper that adds "\r\n". Existing callers then keep exactly the same bytes on disk. On top of AppendRaw I'll expose a static AppendText. I'll make it protected, not public, because the public appenders are documented as writing one CR LF line each. Raw appending is meant for derived classes, and making it protected keeps that contract intact.

The timestamp is a sibling of YearDateTimeNow. It reads now_() and formats with the same zero-padded widths "%04d-%02d-%02d" for the date, but uses a 'T' between date and time instead of '-'. Because it goes through now_, SetNow controls it too. The header comment and declaration need the new variant added. Tests should pin "2016-03-07T14:05:09" for the fixed clock. They should also pin "0987-12-31T00:00:00", which checks the four-digit year padding and the midnight values.